The reference translation can only return the final translated text. It gives no account of which output pieces came from which input pieces. The fast engines now need to report alignments, and there is no trusted baseline to check them against. The reference should also offer each translation with its alignment, built step by step, so tests can compare engines piece for piece.

Right now this reference file has EnglishToL33t and L33tToEnglish overloads. They take either a RuleSet or Settings and return a plain std::string. Nothing here reports the alignment. The engine's Plan is gaining RunAligned, and Translator is gaining TranslateAligned. The tests want to assert that these match a slow but obviously correct answer. The header already describes EnglishToL33tSteps and L33tToEnglishSteps as the exact chain of literal replaces. So the simplest definition of the right alignment is to run those same steps through RunStepByStepAligned, which composes each step's occurrences. I won't rebuild the logic here. Each new function is a one-line wrapper over RunStepByStepAligned.

I'll only add RuleSet overloads, because the tests already call ReadRuleSet before they ask for an alignment. The header needs to include alignment.h for AlignedText. Tests should check that the engines' alignments equal these, including on the uncompiled first call. Step-by-step alignment is slow, so the comparisons skip texts larger than 2 * kMiB.